The screenshot set for the main window covers the status panel, the status report and the journal download options, but not the firmware update. The Update firmware and Distribution menu entries now do real work instead of saying the function is not yet available. We want a picture of the progress window as a firmware update shows it partway through a download. That way the documentation and visual checks cover the new feature too.

Each entry in AddMainShots is a name, a factory that builds the widget, and an optional step that prepares it before capture. Today the entries stop at journal_options. The firmware action reports progress through FirmwareProgress, a library callback that writes page Current of Total into the progress window held in the global InfoForm and repaints it. A plain TInfoForm captured with nothing fed to it would show an empty window, not what the user sees during an update. So the factory builds a TInfoForm titled "Prebieha komunikácia ...", which I take to be the title the action gives it. The preparation step then points InfoForm at the captured widget, calls FirmwareProgress(12, 5, 2) as the library would for page 5 of 12, and puts InfoForm back to nullptr.

I feed it through the real callback rather than setting labels on the form directly, so the picture follows however FirmwareProgress formats its text. Resetting the global matters. A dangling pointer to a widget that the shot list destroys afterwards would break any later use. The status value 2 is passed along as the library would pass it. I should check whether FirmwareProgress reads that value at all. The file needs info_form.h, and the main form's header now declares FirmwareProgress. A check of the resulting image should confirm that the window shows 5 of 12 with the right title.